Importing a configuration package can leave the program inconsistent. The package is written file by file, so a failure partway leaves some files replaced and others not. The active-preset pointer from another installation is then patched afterwards by guessing a same-named preset. Start-up would reject that pointer anyway. The import should be all-or-nothing. A foreign pointer should fall back to NEC 1996 with the same notice the user sees at start-up.

Today `InstalarPaquete` loops over the records and calls `EscribirAtomico` once per file. Each file is atomic, but the set is not: if the third file fails, the first two are already replaced and the caller only gets an ErrorArchivo. After that, `CorregirPunteroPreset` reads the pointer back from disk. When the path it holds is not a regular file, it takes the base name and looks for that name in this "sistema", otherwise it uses NEC 1996. This makes "C:\...\sistema\personal.set" quietly become our personal.set. Start-up now matches only full paths inside this folder through `PresetNombrado`, so the two disagree.

I'll build every file's bytes first and hand them all to `EscribirVariosAtomico`, so either all are renamed in or none are. For the pointer record I'll call `RepararPuntero`, the same rule start-up uses, rather than keep a second heuristic. Its `existe` callback must count a preset that is in the package as present, not only one already on disk, because the pointer is checked before anything is written. The repair's failure is returned as an optional ErrorArchivo, and `ImportarConfiguracion` has to show it. Tests should cover a pointer to a preset of this folder that stays, a foreign path, a file outside sistema, and a local preset that is missing. Each of the last three should end at NEC 1996 with exactly one "No se pudieron cargar…" message.